The test for the triggered scope's audio pins repeats the whole pin list of the plain scope, only shifting each index by one after its extra "Trigger" input. The two lists are kept by hand, so if the scope's audio pins change (renamed, retyped or reordered), the triggered-scope expectation can quietly drift away from the scope's. The GUI pins are already shared this way. I want the audio expectations shared too, so the test states plainly that the triggered scope is the scope with a trigger input at index 0 and everything else shifted down by one.

Today, ScopePins and TriggeredScopePins each list the audio pins inline. The triggered version is the scope's six pins (Capture Data A and B as blob outputs, Signal A and B as audio inputs, VoiceActive as a float input, polydetect as a bool output), with indices 1 through 6 and a "Trigger" audio input at index 0. The GUI side already uses one constant, SCOPE_GUI, for both plugins. So the audio side is the only duplicated part. Nothing in the test enforces the relationship between the two plugins; it only follows from two hand-written lists happening to agree.

I'll add a SCOPE_AUDIO constant next to SLIDER_AUDIO and SCOPE_GUI and use it in ScopePins. For the triggered scope I'll build the expected list: start with the Trigger pin at index 0, then go through SCOPE_AUDIO by value, increment each copy's index and append it. Writing the offset list out as a second constant would bring the duplication right back, so I won't. Computing it from the scope's list turns the test into a statement of the relationship itself. I'll rename the test to something like TriggeredScopeHasTheScopePinsAfterItsTriggerInput so the name says what it now checks.

The loop needs to copy each element rather than take a reference, otherwise it would try to change the shared constant that ScopePins also uses, and SCOPE_AUDIO is const. This works only if ExpectedPin's index field is mutable and named `index`. The brace initialisers suggest a plain aggregate with the index first, but I still need to check the struct definition near expectPins. The GUI expectations stay the same for both plugins.

After this, the test requires that the triggered scope's audio pins are exactly the trigger input followed by every scope audio pin in the same order, with the same names, types and directions, each shifted by one. If the scope gains or loses a pin, both tests will track it automatically. The test only passes if the triggered scope changes the same way. Both tests should still pass against the current plugin descriptions, because the expected pins are the same as before.